The record types and their JSON encoding and decoding (Host, Agent, Command, QuerySample, StringMap, and the Decode/Encode helpers) currently live under the api layer, in hv::api and api/records.h. They are plain data plus JSON, not HTTP client code. Anything that only needs the records, such as the JSON round-trip fuzzer, has to reach into the api client area to get them. The records should be their own component with their own namespace, so they can be used without the client. The API client and tests should keep working unchanged.

This fuzzer takes the input body and tries to decode it as each record shape: a StringMap, a Host, a vector of QuerySample, and agent, host and command lists through DecodeAgentList, DecodeHostList and DecodeCommandList. Whenever a decode succeeds, CheckWritesBack re-encodes the value with EncodeJson. If encoding fails, for example because a number overflowed to infinity, it skips the value. Otherwise it parses the output with boost::json and probably treats a parse failure as a bug. All of this now goes through hv::api names and the api/records.h header, even though none of it touches the client.

I am moving the record definitions and the JSON writer into a records directory with the hv::records namespace. The fuzzer needs only its include changed to records/records.h and every hv::api:: qualifier changed to hv::records::. Its behaviour stays the same. One option is to leave hv::api aliases in the records header so old spellings keep compiling. I would rather not, because it keeps the coupling I am trying to remove.

The client header should name the records in full: records::StringMap, records::JsonWriter, records::EncodeJson, records::WriteJson, records::DecodeJson. That way the header does not push using-declarations into every file that includes it. The client's .cc and the two test files can bring the names in locally with using-declarations, which keeps their bodies untouched. The build rules probably need a new records library that the api library and this fuzzer depend on. That still needs a look. No new test is needed; what must hold is that the fuzzer and the client tests build and behave as before against the new namespace.